The palette's window placement can hardly be tested today. The Windows-side code works out the menu bar's width, how wide the tab strip is, what the sizing border adds to the frame, and what client area is left once scroll bars show or hide. All of that runs only against a live window. When the user lets go of the border, the caller also has to say whether the palette was sizable, although the core already decided that itself. I want this arithmetic moved into the platform-free core and covered by unit tests, so placement bugs show up in tests and not only on screen.

Right now `FitInput` carries `ScreenRect` values and `WindowFit` returns loose `x, y, width, height`. `FitToWorkArea` fills those four fields and then clamps them against the work area. Everything else it needs is probably computed in the window code: the summed menu bar widths, the tab strip width, the sizable-frame difference and the client size. The core then gets handed the results. `OnPaletteSized(before, after, sizable)` trusts the caller's flag and only stores a size when that flag is set and the size changed.

I'll describe what Windows reports once, in a plain `WindowFacts` value. It holds the window and client rects, which bars and border the frame has now, the fixed and sizable frames around an empty client, the work area, the scroll bar metrics, the menu items and the last tab. Small pure functions then derive what was done in the glue. `MenuBarItems` sums the widths and takes the tallest height. `TabsWidth` is the last tab's right edge plus a small edge of the control, or 0 when that right edge is not positive, meaning there are no tabs. `TabPageInset` is clamped at 0. `SizableExtra` is the sizable frame minus the fixed frame. `ClientOf` removes the current frame, including any scroll bars and border it has now, and then applies the wanted bars for a `WindowPlace`. I'm not just adding more parameters to `FitInput`, because then the core would still not know where the window ended up or whether it is sizable. With `WindowPlace` stored in the core, `OnPaletteSized` can take the two rects and use the core's own `sizable`. A move without a size change then stores nothing.

`WindowFit` gets a single `Rect rect`. `FitToWorkArea` keeps its arithmetic in locals and builds the rect at the end with `Rect::Sized`, so the clamping and the rule that a window left or above the work area stays put are unchanged. `ScreenRect` gives way to `Rect`. `ScrollBar::shown()` mirrors `last()`'s `total > page`. Callers that read `fit.x` or `fit.fit.x` need updating, for example `windowHome_.fittedTo`. The platform code must now gather the facts and call the core, and I'll still need to check that part.

Tests should pin down the following. A palette on a work area it scrolls in saves a new size. A palette that was only moved keeps its stored size. A palette that fits never records a user size. `TabsWidth` returns 0 without tabs. `MenuBarItems` gives the sum and the maximum. `ClientOf` gives consistent results whether or not bars are present in the current frame.